The compiler's lexer and the diagnostic text code each decode UTF-8 their own way, and they disagree. The lexer reads a lone byte from 0xF8 up, followed by continuation bytes, as a valid character instead of code page 866 text. I want one shared definition of valid UTF-8 and of code page 866, so that source text and diagnostics treat the same bytes the same way.

The lexer's `utf8` picks the sequence length from the lead byte with `c0 >= 0xF0 && c0 < 0xF8 ? 4 : c0 >= 0xE0 ? 3 : ...`. A lead byte from 0xF8 to 0xFF fails the first test and falls into the 3-byte case. So 0xF8 0x80 0x80 decodes to a code point that passes the overlong, surrogate and U+10FFFF checks, and the lexer accepts it as one character. `shownCharLength` in the diagnostic code has its own decoder. It accepts only 0xF0..0xF4 as 4-byte leads and runs its own overlong and surrogate tests. `appendShownChar` encodes code page 866 to UTF-8 by hand, and the test helper `cp866` carries yet another mapping table. This copying is what let the two decoders drift apart.

I plan to put one decoder and the code page 866 conversions in `format/cp866.h`. The lexer's `utf8` becomes a call to `decodeUtf8` on the rest of the source. `shownCharLength` keeps its printable-ASCII fast path and its own bans on C1, bidi controls and line separators. It treats any result under two bytes as not shown, which probably keeps ASCII control bytes excluded. That file, the test helper and others also switch their includes, since the `tools/`, `core/` and `builtins/` headers move to `listing/` and `format/`.

The program test on bytes that are not UTF-8 should gain a case `'\xF8\x80\x80'` that prints as code page 866, `°АА`. The existing overlong, surrogate and out-of-range cases should keep passing unchanged.